Weak references in ZIL share the target's payload without owning it. When the target object is freed, any weak handle still pointing at it keeps pointing at freed memory. Reading through it, or storing through it, then touches dead data. A weak reference should instead read as null once its target is gone. That holds whether it sits in a register or in an object field, and whether or not other slots share the same handle. Code can then test the handle and get a Null_Reference exception rather than undefined behaviour.

Right now `wref` makes a new handle that is distinct from the source register and shares its payload. The target's refCount stays at 1, and `ldz` on the weak handle drops only the handle, leaving the target intact. The reverse direction is not handled. When the last strong reference goes away through `ldz`, nothing tells the weak handles. They keep their payload pointer and their old type, so `snul` would report non-null and a field access would dereference freed storage.

My fix is to have the object, when it is destroyed, turn each weak handle that refers to it into a null value in place. I prefer this to checking liveness on every access because the handle is shared. `move` copies the handle pointer, so reg(4) and reg(5) end up as the same handle. If I mutate that one handle to ZIL_TYPE_NULL, every slot that holds it sees the change, with no scan of registers or fields. That means the target probably needs to track its weak handles somehow, and freeing must walk them before releasing the payload. The details of that bookkeeping still need a look in the allocator and release paths.

There are edge cases. A weak handle can be stored in an instance field, and a weak handle can outlive the slot it was copied into. Strings need this as much as class instances do. The test should cover several things. First, a string weakly held in a field of a `Holder` instance becomes null after the string is dropped, so `snul` yields 1. Second, after the instance is dropped, its weak handle has type ZIL_TYPE_NULL and is still the same pointer in both registers. Third, writing a field through that handle raises ZIL_EXC_Null_Reference.